Screen readers currently announce the fitted chart pictures in the tool windows as blank, unnamed panes. Each chart should instead be presented as a graphic and read out by its accessible name, for example the sweep chart and the loss-versus-core-volume chart, so blind users know what is there.

Right now FittedPicture is a plain QWidget subclass whose constructor only sets an expanding size policy. With no accessible interface of its own, Qt exposes it through the generic widget interface, which probably reports a client or pane role. A screen reader therefore hears an anonymous area even where an accessible name has been set. I want the role to be QAccessible::Graphic. I could override something per instance, but Qt chooses the interface through factories. So I install a factory that matches FittedPicture's metaObject class name exactly, checks isWidgetType, and returns a QAccessibleWidget with the Graphic role. QAccessibleWidget already reads the name from accessibleName.

The factory must be installed only once. I use a function-local static in the constructor, so the first construction installs it, thread-safely. The SweepWindow chart also needs a name, "扫描图". The test should query the tab's chart and pin down both the Graphic role and the Name text "损耗与磁芯体积". I still need to check where that name gets set.